When a scan blurs a label's last letter into the check box right after it, as in "43I[ ]", the check-box finder rejects the box. It treats the box as part of a word and sends it to the doubtful pile. Such boxes should pass the finder's own tests. A bold letter's square hole after another letter must still be rejected.

In FindCheckBoxes, a candidate shape passes only if LightEvenLine holds and ClearBefore finds nothing printed just left of it, within max(2, scale.Points(1.2)) pixels. The left-side test is what tells a box apart from a letter's hole inside a word. But a scan can fuse the preceding letter's stem onto a finely drawn box. Then ClearBefore fails, and a real box only gets pushed to doubtful when Square reports four straight sides. Dropping the left-side test would let bold letters with square holes through. So I keep it and add a second way to count as clear.

That second way applies only when ClearBefore fails and sides is true. I measure the hole with Hole, getting a middle and a down extent. The box counts as clear if middle is at least three fifths of width, down is at least three fifths of height, and SquareInside holds. A fine-stroked box is clear far into its sides, which a letter's thick-walled hole is not. The rejection path otherwise stays the same. The test should render a stem against a frame at stroke 0.75, expecting the box to pass, and at stroke 3.5, expecting it not to.